When the study database refuses to store a meta-analysis run's results, for example because a trigger aborts one study's update or the disk is full, the run can leave some studies with new results and others with old ones. The file should stay exactly as it was, with no box texts or report, and a failure message saying the results were not stored and why.

Today the run's RunTransaction destructor commits whatever was stored when it is left by an error, and it swallows a refused commit with a warning. So if the store fails partway, say at S07, the studies written before that point keep this run's values and the rest keep the previous run's. I am making the destructor roll back instead. Only the normal path, and a step's own failure where the steps before it stored their results, commits explicitly. The header comment of the run needs to promise this: a refused store, at any write and for any study, writes nothing, gives no box texts and no report, and names the cause.

The failure text should read the same whichever write failed. It is either the file's or the disk's cause, or the file's own refusal, such as a trigger's RAISE message. Tests should put the refused study at the first, a middle and the last position. They should check that the file rows are unchanged, that no write is still in progress, and that the window's previous values remain. A separate test should inject a sticky ENOSPC on writes and check for empty boxes, no report, no Rosenthal result, and the failure messages.